Several test files carry their own private copies of the same small reference helpers: base64url encoding, SHA-256 digests, reading a big-number key parameter out of an OpenSSL key, taking ownership of a string the identity library returns, listing a directory, and hex formatting. The copies have already drifted in signature and in how they report failure, so a fix in one place does not reach the others. I want each helper defined once and shared by every test that needs it. The tests should keep checking exactly what they check today.

This identity test file defines its own `b64url`, with a pointer-and-length form and a `Bytes` overload. It also has `sha256` over a raw pointer and length, `bn_param` that returns an empty vector when `EVP_PKEY_get_bn_param` fails, and `take`, which copies the returned C string (or "<null>") and releases it with `id_free`. The key-generation test and the key-store test each define near-identical versions. They differ in small ways. There `sha256` takes a `Bytes`. There `bn_param` raises an `EXPECT_EQ` failure instead of returning empty. The key-store test adds `files_in`, and both hash tests have `to_hex`.

I'll move all of these into one shared support header in the test namespace. Each file then pulls in only the names it uses through using-declarations, so call sites stay as they are. I could keep the local copies and only align them, but the drift already present is the reason to stop copying. The harder part is agreeing on one signature. `sha256` is called with a pointer and length here and with a vector elsewhere, and `b64url` is called both ways too. The shared header probably needs both overloads, and I'll check every call site compiles against it. `bn_param` needs one failure policy. Returning empty and also flagging a test failure would suit both current callers, but I need to confirm no test here relies on a quiet empty result.

Nothing outside the tests changes. The test build has to find the new header, which is worth checking in the test target's include paths. The existing suites are the check. They should pass unchanged, in particular the JWK comparisons that depend on the exact `b64url` output: no padding, and `-` and `_` in place of `+` and `/`.